When the account cannot list /proc, the lookup of the data directory's engine processes returns an empty list. Callers take that to mean no engine runs. On a hardened machine where /proc hides other accounts' processes or cannot be read, a stop may then treat a live root engine as gone. The lookup should report that it could not look, as something different from "found none". The stop path should then say it could not verify the engine's end, and should not claim success.

Today processes_launched_for returns a plain std::vector<LaunchedProcess>. An empty vector means two things: that no process of the asked-for accounts runs from the folder, and that /proc could not be listed at all. Callers cannot tell these apart. When the account cannot read root's processes, "empty" wrongly reads as "the engine is gone". I want the result to be optional. No value means the table could not be listed, and an empty vector means a real "none found". The other choice would be a separate error flag or an exception, but an optional makes every caller face the failed case.

In this test file the existing assertions have to follow the new type. The "someone else" case now compares against an empty vector, since that is a value that was found. The root case must check that a value exists before it asks for size 2. I am adding a test that runs only as root. It replaces /proc with an unlistable view through ReplacedProc, skips if the replacement fails, and then calls the lookup as the foreign account. It asserts has_value() is false. The result comes back as an int because as_foreign_account probably runs in a child process.

Callers elsewhere need a look too. The launch-record judgement needs a CannotTell verdict for hidepid=2, while a PID no process holds stays Stale. The engine stop must keep the record, write the stop file, signal nothing, and report Unverified. The demo tests cover the hidepid=2 case.